Producing QSL labels from a large log is slower than it should be. Each selected contact pays for work it doesn't need: a distance is computed even when no minimum distance is set, frequencies go through a general format routine, the query asks for an explicit ordering, and marking the QSL-sent field sends one update per contact. I want label selection and marking to run noticeably faster on big logs. Everything the user sees must stay the same: which contacts are chosen, the order and text of the labels, the frequency with three decimals, and the B/D marking.

SeleccionEtiquetas runs a summary query ordered by rowid and walks every row. For each row it validates both locators, computes CalcularDistancia and then asks PasaDistanciaMinima whether the contact passes. It formats frequencies with vb::Format using the mask "####0.000". When MarcarQSL is 'B' or 'D', it prepares one UPDATE and then resets, binds and runs it once for each stored NroRegistro, inside a transaction. On a large log all of this adds up, and most of it is wasted in the common case where the distance is "0".

The distance test is the easiest win. I only compute it when distanciaMinima is greater than zero. This assumes PasaDistanciaMinima always lets a contact through when the minimum is zero or below, so I need to check that before I rely on it. The frequency mask means at least one integer digit, three decimals and no grouping, and QString::number(mhz, 'f', 3) gives the same result. I still need to confirm that vb::Format writes a period and not a locale-dependent separator, or the labels would change. I also drop the rowid ordering by passing an empty order to ConsultaResumen. That assumes ConsultaResumen then leaves out ORDER BY, which I need to check. It also relies on SQLite's plain scan of Log probably returning rows in rowid order. That is the usual behaviour but not a promise, so the label order has to be pinned by a test.

For the marking, I use a single UPDATE with WHERE NroRegistro IN (SELECT value FROM json_each(?)) and pass the numbers as a JSON array string. The alternative would be to build a long IN list of placeholders or to splice the numbers into the SQL text. The JSON approach avoids both and keeps the statement fixed. It needs the SQLite build to have JSON support, which I must verify. An empty list becomes "[]", which matches nothing and does no harm. The update stays inside the existing db::Transaction, so the commit and rollback behaviour do not change.

Tests for this area already build options through a local helper. That helper is moving into a shared header so other summary tests can reuse it. The tests should check four things. The minimum-distance cases still select the same queue when the distance is zero and when it is positive. The marking test still sets QSLE on every selected contact for 'B' and 'D', and leaves it alone for 'N'. The field test still shows frequencies with three decimals. And the labels still come out in insertion order.